The tests that check the three ways a variable takes values (notified, pushed and simulated) each repeat the same three creations of the plant variables. That duplication is error-prone and makes the scenario hard to keep in step across fixtures. The setup should be shared, with one place to define it.

Right now the VarRegisterLink test NotifiedPushedSimulated, like VarStandIn's NotifiedPushedAndSimulated, declares three null VAR pointers. It then creates a plain 'D' variable with attributes 0, DB_PUSH as 'B' with kAttrAll, and DB_NOPUSH as 'B' with kAttrAll | kAttrSimulation. Each step is checked with ASSERT_EQ against 0. The only thing that varies is the notified variable's name: "FLOW" here and "flow" in the other test. I'm moving the trio into the shared plant header next to CreatePlantVar, as a small struct plus a void helper that takes the group and the notified name.

Because the helper asserts internally, it has to return void, and the header now needs gtest. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed creation still stops the test. Without that, the test would go on to dereference a null pointer. A structured binding keeps the local names n, p and s, so the test body stays as it is. The existing expectations, such as the registration count and Notified(), are what guard against behaviour drift.